Asking for a class name from a destructor that runs at program exit can crash or misbehave. The name cache inside ClassNameOf may already have been destroyed by then. ClassNameOf should keep working for the whole life of the process, including static destruction, and keep its caching.

ClassNameOf caches demangled names in a function-local static unordered_map keyed by std::type_index, guarded by a function-local static std::mutex. Both are destroyed during static destruction, in reverse order of construction. Other static or global objects whose destructors call ClassNameOf can probably run after the map and mutex are gone. They would then lock a destroyed mutex and look up a destroyed map, which is undefined behaviour.

I want to heap-allocate the mutex and the map once and never delete them. That way they outlive every destructor. The leak is bounded and the OS reclaims it. The other choice is to fall back to calling DemangledClassName uncached after teardown, but that needs a "destroyed" flag that itself has lifetime problems. Magic-static initialization stays thread-safe. The remaining code only switches to pointer access. A test should call ClassNameOf from the destructor of a static object and check that the returned name is correct and that nothing crashes at exit.